The trigger cards on the Triggers page list each rule's conditions as bare status phrases, such as "CPU use at least 30%" or "Schedule: Mon, Fri · 09:00–17:00". These read like facts about the machine right now, not like conditions the rule waits for, and nothing shows that all of them must hold together. The card should word them as conditions: "While ocusleeper is running", then "and CPU use at least 30%" for each further one, and a schedule as "During …". Ordinary leading words should go to lower case, while names and acronyms keep their case.

Today the card builder in the Triggers page loops over rule.criteria and puts summary(criterion) straight into a SettingsNote. The summary is a standalone phrase. It starts with a capital letter, and for a schedule it carries a "Schedule: " label. Stacked together, the lines look like readings of current state, and nothing joins them. I want the wording to live in TriggersContent, next to the other card text helpers, and to stay free of any widget, so a test can check it in a fixed locale. So I'll give it two overloads. One takes no locale and uses Calendar::current().localeIdentifier(). The other takes an explicit optional locale identifier and passes it to summary.

The rule for each line is simple. The first condition gets "While ", and every later one gets "and ". A schedule whose summary starts with "Schedule: " has that prefix stripped and gets "During " or "and during " in its place. The hard part is the capital letter. I can't lower-case every first letter, because process names like "Firefox", application bundle ids, and acronyms like CPU, USB, IP, DNS and Wi-Fi must stay as they are. The summary's first words are fixed, so I'll check the first space-delimited word against a short list of ordinary words: Process, On, Power, Battery, Displays, Gateway, Volume, Sound, Paired, Network, Disk, Idle. Only a match gets its first letter lowered. Application and Process criteria are excluded outright, because their summary starts with the user's own text, and a process literally named "Power" must not be changed. Building on the summary text keeps one source of wording instead of a second table per criterion kind. The cost is that this breaks if a summary ever starts with a new ordinary word, so the test needs to cover each kind. An empty criteria list simply yields no lines.

Once the helper exists, the page no longer needs to include TriggerCriterionSummary.h, and makeCard loops over T::conditionLines(rule.criteria) instead. In the same area I'll add an isSaved(model, id) helper. The editor sheet should offer Delete only for a rule that is already stored, not for a new rule or a preset, so the remove callback is passed only when that check passes.

The test should feed conditionLines with "en_US" and table the cases: none; a process then a counter; a capitalised process name; an application id; a process instance; schedules first and later around a power condition; a run of ordinary-word kinds; a run of acronym kinds; and both throughput kinds.